Wrapping a callback in a typed function with dll.sig does not keep the callback alive. If the script drops its own reference to the callback, the garbage collector can free it while the typed function still holds its code address. Later calls through that function then reach a freed callback, which only answers 0. A typed function made from a callback should keep that callback for as long as the function itself lives, in the same way one made from an export keeps its library.

Today sys_sig_new treats any full userdata passed as its first argument as an export. It reads that userdata's environment with lua_getfenv and, if the result is a table, installs it on the new SYS_FN_MT object. In Lua 5.1 a userdata's environment is probably always a table. For an export, that table is the library, which is what we want kept. For a callback, it is probably just whatever environment the callback was created with, so the typed function holds no reference to the callback object. Once the script forgets the callback, __gc runs sys_cb_free, the Lua function is unreferenced, and the thunk answers 0.

I want to check the metatable instead of the value's type. sys_fn_address already compares against SYS_EXPORT_MT, so I am moving that comparison into a small helper, sys_is_export. It takes the metatable's index and adjusts a relative index for the table it pushes itself. Both places can then use it. For an export I keep its environment as before. For any other userdata that has a metatable, I make a one-slot table that holds the argument and set it as the function's environment, which pins the callback. Userdata without a metatable gets nothing, unlike before. The test should build a typed function straight from an unnamed callback, run collectgarbage twice, and expect add(2, 3) to print 5.